Some test files spread closely related steps over many lines and split related checks into separate assertions. In the download tests, this happens with the running min/max updates and with the checks that follow a failed download. When that combined failure check trips, it should report the actual status text and the frame's max, so the failure can be diagnosed without a rerun. The coverage of the tests must stay the same.

In the blocks test I update lo and hi on two lines inside the inner loop. These are one step, so I join them into a single statement with the comma operator. Behaviour does not change. In the failures test, two separate EXPECT_EQs check that the last status starts with " カメラが応答しません" and that w.p.frames.light.max is still 99. The prefix check uses rfind(..., 0) == 0, which is a roundabout way to write starts_with. I replace both checks with one EXPECT_TRUE that uses starts_with and the max comparison. The two conditions are one outcome: the failure is reported and the frame's extremes are kept.

The risk in merging is that a bare boolean loses the detail an EXPECT_EQ prints. So I stream the status text and the max into the failure message. starts_with needs C++20. The project probably already builds at that level, but I still need to check. The loop over the pathological sizes that follows stays as it is. Other test files get the same tidying: declarations on one line, std::erase, and merged QVERIFY2 calls with context.